The editor loses all unsaved work when it crashes or is killed. It should keep periodic recovery copies of the open area and databases and offer them on the next start. The user should be able to set the interval in minutes, or turn it off with 0, in Options, and the choice should be kept between runs.

WriteSettings currently copies the area's file name, the zoom index and the window geometry into m_settings before they are stored on exit. Nothing about recovery exists there. The new TRecovery object owned by the main window holds the live interval, and the Options dialog can change it at any time through ApplyOptions. So the value has to be read back from m_recovery->IntervalMinutes() at exit rather than trusted from m_settings. Otherwise a change made in the dialog would be lost. I take the value from the recovery object instead of also mirroring it into m_settings in ApplyOptions, which leaves a single owner of the value.

This file needs the recovery header. m_recovery is still alive in the destructor when WriteSettings runs, because RemoveAll is called after it. The settings store clamps negative values to 0 when it reads them. A test should set the interval through Options, close the window, and check that RecoveryMinutes comes back with the same value on the next start, including 0.